Pressing OK in the Select Files dialog accepts any EEPROM (.vef) or firmware (.vff) file that exists, even when it is empty or far too big to be a real image. The mistake then only shows up later, when a device is being programmed. OK should refuse these files at once, naming the file and the reason.

An EEPROM image may hold at most 1152 bytes, the editor's rule. A firmware image may hold at most 16777216 bytes. A file of exactly the limit still passes.

If storing the chosen job to storedCfg.txt fails, the operator should be told which file failed and the error number. The job should still be used.

OK runs its checks in a fixed order and stops at the first one that fails, showing one message box. For the EEPROM field it rejects a blank path and a wrong extension: "a.VEF" and a bare "vef" both fail. It then rejects a path that does not exist. After that it moves to the firmware field, and finally to the log directory. Once a path exists, nothing looks at the file itself, so a zero-byte .vef or a huge .vff goes straight into the job.

I want two more checks per image field, placed right after the existence check and before the next field is looked at. That keeps the existing order, so the ordered table of cases in OkChecksInOrderWithTheirMessages only gains entries. The messages follow the path-first form that "not exists" already uses: "<path>: an empty file is not an EEPROM image" and "<path>: larger than 1152 bytes, the most an EEPROM image may hold". The firmware messages have the same shape, with 16777216 as the limit. I am checking the size rather than parsing the image. Size alone catches the common mistakes (a truncated copy, the wrong file picked) without the dialog having to know the formats.

The boundaries need exact handling. Zero bytes is refused. Exactly 1152 bytes passes. 1153 bytes is refused. The firmware limit is 16 << 20, and one byte over is refused. For the oversized firmware file, the test should grow the file with truncate rather than write 16 MiB, so the file stays sparse and the test stays cheap. The empty and big files are written at the start of the test so every case in the table can refer to them.

The other half is the save. After the checks pass, the job is applied and storedCfg.txt is written. The test expects that a failing save produces one extra box, with caption "Error" and the text "save <filePath> failed: <errno>" followed by "The job is used, but it is not stored". dialogOutcome should still be 1 and job.filesSelected should still be true. I still need to look at how Save reports its failure today and make sure the error number reaches the dialog. Refusing the job here would be wrong: the operator's choice is valid, and only remembering it failed.

To force the save to fail in a test, I remove storedCfg.txt and create a directory with the same name. I use std::filesystem with u8path so this also works on Windows, as the config tests now do. The errno for writing over a directory differs between platforms, so the expected number comes from a shared fake-errors header rather than being hard-coded.

The test then pins down several things. Every new message appears in its order within the table. A 1152-byte EEPROM file passes. The save failure yields exactly one more box, with the full text. cfg.eepromPath holds the new path in memory even though nothing reached the disk.